Importing a plain-text plan, with no headings and no bold lines, splits it into one part per paragraph, even when short lines like "Mission" or "Our team:" clearly start sections. Such lines should be read as headings. Also, the import report should name headingless parts by their first words.

Today `parts()` looks for real headings first, then short bold lines via `isBoldHeading`. Without either, it makes every non-empty paragraph its own part. Plain text has neither, so "Mission" followed by its text lands as separate, unplaced parts. I'll add a third fallback below bold lines: a short line (same word limit as bold headings, a paragraph, not the title, not blank) that doesn't end in ".!?,;" and that `SectionNames::sectionOf` recognises. I'll factor the shared shortness check out of `isBoldHeading`.

The sentence-ending check matters. "Risks are many." may well name a section, but it is prose and must not become a heading. "Fjordlight AS" names no section, so it stays in a leading part with an empty heading.

The report for headingless parts needs text to call them by. So `report` takes the document, and the first-words helper moves out of the preview dialog into PlanImport so both can share it. `importWithDefaults` passes the document along.

Tests should pin two things. A paragraph part is reported as "\"One.\": left out". Plain text places as ">", "Mission>Mission Statement", "Our team:>The Team".